The JSON reader decides how long a UTF-8 sequence is with its own lead-byte logic and then revalidates it. Meanwhile the JSON header re-exports the UTF-8 check to unrelated callers. All UTF-8 knowledge should live in one place, with callers using the UTF-8 header directly.

Today `utf8_len` guesses the sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, otherwise 2. It then checks that the bytes fit and runs `valid_utf8` on that substring. That duplicates what the UTF-8 module already knows. The JSON header also pulls in utf8.hpp and re-exports `valid_utf8`, so the config loader and the environment lookup call it as `json::valid_utf8`. I'd rather expose a per-position length function from the UTF-8 module, a thin wrapper over its existing `valid_len`, and have `utf8_len` just delegate.

Then I drop the re-export from the JSON header and switch those callers to include utf8.hpp and call `valid_utf8` unqualified. The new function requires `i < s.size()`, which `peek()` at a non-ASCII byte implies. Tests should cover a truncated sequence at end of input, overlong forms, surrogates, values past U+10FFFF, and a stray continuation byte used as a lead. Each must still give 0, and valid 2-, 3- and 4-byte sequences must give their full length.